The context panel's bundle of services is a separate top-level struct in its own header. That struct is only meaningful alongside ContextPanelHost, so the panel, DialWidePanel, SectionPanel, the console renderer and the tests each pull in and forward-declare two related things. I want the services bundle to live with the host it belongs to, referred to as ContextPanelHost::Services, and the standalone name and header retired.

Today ContextPanel stores a ContextPanelServices by value. It passes it by const reference to DialWidePanel, which keeps a reference to it, and to firstHapticsState. SectionPanel also keeps a reference to it. Each of these headers either includes ContextPanelServices.h or forward-declares struct ContextPanelServices, and they forward-declare class ContextPanelHost as well. Moving the struct into ContextPanelHost as a nested Services type probably follows the TopBar::Services pattern already used in the console renderer. A nested type cannot be forward-declared, so these headers have to include ContextPanelHost.h instead, and the forward declarations of ContextPanelHost can go. That costs a little compile coupling, and I accept it.

Behaviour should not change. The constructor still moves services into services_. DialWidePanel and SectionPanel still hold references into ContextPanel's member, so lifetimes are as before. Nested aliases such as AppsReceiver become ContextPanelHost::Services::AppsReceiver. That affects the console renderer's aggregate initializer and the SectionPanel test's pickApps lambda. The existing panel tests should simply keep compiling and passing. A new test is probably not needed, beyond checking that aggregate initialization of the nested struct still works the same.